The unit factory declarations in this header still take their construction parameters as a `UnitSpec` called `spec`. The rest of the forms layer is moving that parameter to `UnitPlan`, including the timer, button and edit-box factories and the window, zip and stub factories. Once those definitions change, these nine declarations for timer, label, translucent label, button, edit box, shape box, picture box, picture button and hyperlinker no longer match. They need to agree again so the project builds and the naming stays consistent.

This header declares nine factory functions inside namespace forms, from makeTimerUnit to makeHyperLinkerUnit. Each returns a std::unique_ptr<UnitControl> and takes a const UnitSpec& plus a UnitSite&. The definitions I already know about now take const UnitPlan&. makeTimerUnit passes the plan to decodeUnitBlock, and makeButtonUnit and makeEditBoxUnit forward it through makeBagUnit. In C++ a declaration whose parameter type differs from the definition is simply a different overload. Callers that include this header would bind to the UnitSpec versions, which have no body, and fail at link time. If UnitSpec is removed outright, they fail to compile.

The fix is to change the parameter type in all nine declarations to const UnitPlan&. I am also renaming the parameter from spec to plan to match the definitions. The name has no effect on the signature, but keeping it aligned avoids confusion. I am not adding a typedef or alias to keep UnitSpec alive. The neighbouring window header and the stub file already use UnitPlan directly, and an alias would hide which name is meant.

Some definitions behind this header still need checking: label, translucent label, shape box, picture box, picture button and hyperlinker. Each must take UnitPlan, or linking will break. The registry or dispatcher that calls these factories probably also has to pass a UnitPlan, and I want to confirm that. The useful test is a build plus a form that creates one unit of each kind, to prove every factory resolves and produces a control.